The scripted test HTTP server can only send bodies it holds in full as a string. That rules out tests for very large downloads, endless streams, or bodies that trickle in slowly, such as timeouts, progress reporting, cancelling mid-transfer, or throughput limits. We want a reply whose body the server produces while sending. Its length should be configurable, including no end at all. Its pace should be configurable too: an average byte rate, or as fast as the client reads. Tests should be able to set this up as easily as the existing reply helpers.

Today a ScriptedReply carries its whole body as a string. BodyEnd and sentBytes only control how much of that string goes out and whether the rest is held until `resume` is ready or the connection is cut. Answer writes the head and then pieces of that string. A long or slow body would have to be built up front in memory, and a slow one has no way to be expressed at all. So I am adding an optional description of a body that is produced on the fly. It holds a byte count, with 0 meaning endless, and a bytes-per-second rate, with 0 meaning unthrottled. It is a std::optional on ScriptedReply, which is why <optional> and <cstdint> are now included.

I'm keeping this apart from BodyEnd. Generated bodies don't fit Hold or truncation, and putting them in that enum would muddle Answer. Instead Answer hands off to a separate AnswerGenerated when `generated` is set. That function writes the head, announcing Content-Length only when the byte count is nonzero and `announceLength` asks for it. SendGenerated then streams the body. The connection always closes afterwards, since an endless or unannounced body can only end by closing, so AnswerGenerated returns false just as Answer does for a closing reply. The pace is measured as an average from the end of the head, not per chunk, so scheduling jitter doesn't pile up. Sleeps go through Wait so that stopping the server ends the stream promptly. A failed send, when the client leaves, also ends it.

A helper named Generated, parallel to Reply and EndingEarly, builds the 200 reply. Tests should check several things: an exact-length body arrives in full and the connection closes; an endless body keeps coming until the client cancels; a throttled body takes roughly the expected time; and stopping the server in the middle of an endless stream does not hang.